The benchmarks for the fast backward levels do not behave like the editor. Between steps, the wait loop spins on the event queue and takes a whole core from the decoders, which the editor's own sleeping loop never does. The 1080p long-GOP clip is too short for the level -10 runs to start in every part of a group, and three repetitions of that level are too few to trust. Step benchmarks also hide what the seek to the starting frame costs. I want numbers that match real editing, including the seek.

Today `pump` waits by calling `QCoreApplication::processEvents` with a 2 ms limit in a loop until a `QElapsedTimer` passes the given time. That is a busy loop. While the benchmark "looks at" a frame or lets a film play, one core is busy polling. The frame cache runs two decoding workers, a front one and one behind, so losing a core changes exactly what I am trying to measure. The editor's real event loop sleeps until something happens. So I will run a local `QEventLoop` and end it with a `QTimer::singleShot` using `Qt::PreciseTimer`, since a coarse timer could stretch the stand time. Posted events and queued signals are still delivered inside `exec`. The loop just no longer burns the processor between them.

The long-GOP clip has 1000 frames at 25 fps with a key frame every 250. A level -10 run jumps back 40 frames at a time, with several jumps per run. Starting points therefore crowd into a narrow window relative to the group boundaries, and some positions in a group are hardly sampled. I will make the clip 1250 frames, which is 50 s, and give it a new file name. The name change matters because `clipPath` probably reuses an existing file, so a stale 1000-frame clip would otherwise be picked up. Each frame carries its number as a row of white blocks, one per bit. Ten bits stop at 1023, so I will add the blocks for 1024 and 2048. Twelve blocks of 128 pixels still fit in 1920. For the 360p clip, twelve blocks of 1280/30 pixels take about 512 of its 640 pixels, so it fits too. I still need to check that the code reading frame numbers back reads the extra bits, or `wrong_frames` would count frames past 1023 as wrong.

Because the starting positions now vary more, level -10 results will spread more. I will raise both level -10 benchmarks, the one after 1 s of play and the one after 3 s, from three to nine repetitions. The level -3 ones stay at three. Their small steps depend less on where in a group they start.

The cache work that goes with this is a larger `UrgentBefore` and the one-behind worker taking wishes just past where it has decoded. Its comment says that shrinking the urgent window costs a tenth more on a seek of a 1080p film. A step benchmark that times only the step after standing would hide that. So `stepOurs` will also time the seek to the random starting frame, from `step` until `waitUntilSettled` returns. That is what a click on the waveform costs. The benchmark reports it as an `arrive_ms` counter, averaged over `state.iterations()`. This counter stays outside the manual iteration time, so the step figure keeps its meaning.

I considered giving the busy loop a longer `processEvents` limit instead of changing the wait. It would still poll and still differ from the editor, so a sleeping loop is the honest choice. I also considered a separate seek benchmark. But measuring arrival inside the step runs costs nothing extra and uses the same starting frames.

For correctness, `wrong_frames` must stay at zero on the new clip, including frames numbered above 1023. On the cache side, a unit test should check that after a backward wish at a frame near the end of a long group, both the frame one back and the frame one level -10 jump back (40 frames) are already held, with the right numbers stamped in their pictures.